When the profile wizard moves to the source, destination, interval or name page, the edit gets focus with its cursor at the existing text. Typing then adds to the old value, so a user who types a new path ends up with the old and new paths joined. Typing on arrival should replace what the field held.

Today each page function in TWizard, ShowSourcePage, ShowDestinationPage, ShowIntervalPage and ShowNamePage, just calls setFocus on its QLineEdit. In an edit-profile flow the fields are prefilled, so the user's keystrokes land beside the old value instead of over it. I want every page to give focus with the whole text selected, which is the usual dialog behaviour. I'll put that in one small helper in an anonymous namespace that calls setFocus and then selectAll, and call it from all four pages. Selecting at each site would repeat the same two calls four times. The helper only selects on page entry. Code that moves the cursor afterwards, for example to append to the name, is unaffected.

The test prefills source and destination, shows the wizard and waits for it to be exposed. It then presses Bmeta through each page. On each page it checks that focusWidget() is the expected edit and that keyClicks leave exactly the typed text.